A scripted run that shows one display after another, first the game list and then a game, restarts its frame count at each display. As a result, events and state dumps meant for later frames fire at the wrong time or fire twice. Frames should keep counting across displays, so that a script's frame numbers stay unambiguous for the whole run.

Today TScriptedRun::Attach applies events up to frame 1 at once. It then chains into the display's frameEnded hook and passes the display's own frame number straight to FrameEnded. That is fine for a single display. When a second display is attached, though, its frames start again at the beginning. An event scheduled for frame 5 could already have fired under the list, or fire again, and dumps and the frame limit are read against a count that went backwards.

I'll keep two counters in the class. lastFrame_ records the last run-wide frame reported. framesBefore_ is captured from lastFrame_ when each display is attached. The hook reports framesBefore_ plus the display frame, and Attach applies events up to framesBefore_ + 1 rather than a fixed 1. I prefer this over making each display report global frames, because the offset stays in the scripted run and TVesperDraw needs no change. For the first display the behaviour is unchanged. A test should attach two displays in turn and check that an event placed after the first display's last frame fires exactly once, on the second display's matching frame.